The control-entry encoding test is harder to read and maintain than it should be. It relies on a small helper to build the expected UTF-16LE bytes. If one case fails to encode, the whole test stops, and the decode check only ever sees the encoder's own output. I want each case written out as literal bytes. Every case should report on its own, and decoding should be checked against the expected bytes directly.

Today the test builds some expected values with `Le`, which widens ASCII to UTF-16LE by appending a zero byte. That sends a reader to a helper just to see which bytes are meant. The helper is used only for "-1" and the "1" after the byte-order mark, so I write those as literals with the `s` suffix so the embedded zeros survive. That means "-\0" "1\0"s, and "\xFF\xFE" followed by "1\0"s. The table then shows every byte plainly, matching the é, € and surrogate-pair rows.

The loop has a weaker structure. It calls `ASSERT_TRUE(encoded)` and then decodes `*encoded`. A single refused case therefore aborts the whole test, and a wrong encoding would feed a wrong input to the decoder. I compare `EncodeControlText(utf8).value_or("<refused>")` with the expected bytes instead. A refusal then shows up as a readable mismatch and the loop carries on. I also call `DecodeControlText` on the expected UTF-16 rather than on whatever the encoder returned, so each direction is checked independently. This includes keeping a mark that is part of the text and decoding the empty string. The loop over malformed UTF-8 stays as it is. Other test files are being trimmed too: some checks are folded into existing cases, and others are removed outright.